Information message boxes show their text as plain, non-selectable labels, so users can't copy something like an address out of one and paste it elsewhere. Callers that show such text need a way to make the box's text selectable and copyable. Every other box must stay exactly as it is now.

Today `show` builds a `QMessageBox` from the `Request` (icon, caption, text, buttons) and runs it, unless a test handler intercepts the request first. The box keeps Qt's default text interaction, so nothing in it can be selected. `showInformation` only takes caption and text, so a caller has no way to ask for anything different. I'll add a `selectable` field to `Request` that defaults to false. When it is set, `show` turns on `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` on the box. `showInformation` gets a trailing `bool selectable = false` parameter, so existing callers keep compiling and behave as before.

I'm putting this on the request rather than adding a separate function, because the handler hook then sees the flag too. A test can install a handler and assert that `selectable` comes through as true for an opted-in call and false by default. The header comment should say why the flag exists. Which callers should opt in, probably the about-box path, still needs a look.